The flash read always moves its data at the normal line speed, so large reads are slow while the block write can already use a faster speed. The read's data phase should be able to run at a faster table speed, defaulting to the write speed. An unsupported speed should be refused before the job starts, not partway through.

Today check_job's speed check, check_write_speed, looks only at the block write. It passes unless fastwrite_cmd is 1 and write_speed is non-zero with speed_toh giving 0 for it. The read is about to take its own data speed from read_data_speed, which is read_speed if set and write_speed otherwise. That value also has to be one of the table's speeds, or the monitor could be left at a speed the host cannot match. I am folding both checks into one, check_data_speeds, rather than adding a second function, since they ask the same question. The write rule stays as it is. The read rule applies only when read_cmd is set and the speed is non-zero.

One case matters. With a read but no block write, a bad write_speed must still be refused, because read_data_speed falls back to it. Tests should pin down three things. A bad read_speed with "read" is rejected. A bad write_speed used by the read alone is rejected. A speed of 0 passes.